The code still calls iterator-pair algorithms such as std::find_if_not and std::find on begin()/end() pairs, which wraps awkwardly and repeats the container name. The file should use the C++20 ranges forms, like the rest of the codebase is doing, with unchanged behaviour.

In `cifre`, the count of leading digits comes from `std::find_if_not` over `testo.begin()` and `testo.end()`, minus `testo.begin()`, and the result wraps over two lines. `di_settimana` looks up the lowercased first three characters in `GIORNI` with `std::find` and compares the result against `GIORNI.end()`. Both work, but they name each range twice, which invites mismatched begin/end mistakes and is noisy. The same cleanup is going on in the neighbouring files, with max_element, replace_if, any_of, none_of, for_each and count. So I switch to `std::ranges::find_if_not` and `std::ranges::find`, and both now fit on one line.

The ranges versions return the same iterator types for a `string_view` and a `std::array`, so subtracting `testo.begin()` and comparing with `GIORNI.end()` still type-check. The results are the same, including for an empty `testo` and a string shorter than three characters. I should check that `<algorithm>` is included. Existing tests for digit parsing and weekday detection should still pass without changes.